On the game page, the "Мнемира" sign on the roof reaches too far right and runs under the spot where the player's name is written at the top right. The name then sits partly on the sign board instead of on sky and can be hard to read. The sign should stay clear of that area and still look centred over the building.

Right now `facade` draws the sign's outer rounded rectangle at x 244 with width 312, so it ends at x 556. It spans y 20 to 74. The game page writes the player's name from x 522, near the top, so the right part of the sign overlaps it. The posts at x 300 and 500 and the rest of the facade are fine. Only the board is too wide.

I could shift the board left, but then it would sit off-centre on posts that stay where they are. So I narrow it evenly around x 400 to x 288 with width 224, keeping the same y 20 and height 54. That ends at 512, which leaves about ten pixels before 522 for the rounded corner and for JPEG carrying an edge a little way into the name area. The posts still sit under the board. The inner board and the text box now come from the outer rectangle with a 4-pixel inset, as before, so the three rectangles stay in step.

I still need to check that "Мнемира" at size 36 fits inside the narrower 216-pixel board. The test should sample every pixel in the design's text places on each page, including the player's name area at 522,7 and the counters. It should require each pixel to be within a small distance of the sky gradient or the plain wall colour, at every density.